Running a batch export again puts invoices back in the output file that were already exported earlier, or that came in from the tax system. Those invoices then get sent to the tax system twice. By default the export should leave them out. Users need an explicit way to include them again.

The batch tool's usage text lists the export options as --acct, --config, --link, --out and --filter. Nothing in the export tells it to skip invoices that already crossed over. The export query that clsSaveDataExport builds pulls every bill that the template source matches. I'm adding a ledger check: invoices listed in TF_Ledger are dropped with a "not exists" clause, and the number dropped is counted so it can be reported. The check only applies when the ledger table exists, because an accounting database that has never exported anything has no such table. That should be treated as having nothing to leave out, not as an error.

Users still sometimes need to re-send an invoice, so I need an opt-out. A new --include-exported flag is simplest, and users must type that exact name. The usage text has to name the flag and say what the default leaves out. The argument parser in this file probably also needs to accept the flag and pass it through to m_includeExported. That part still needs a look.

Tests should pin down four things:
- a ledgered invoice is omitted by default;
- the same invoice is included when --include-exported is given;
- the left-out count is correct;
- an account with no ledger table exports everything without failing.